The toolkit's sources and tests don't follow a consistent layout. Some short single-statement ifs, loops and one-line function bodies sit on a single line and others are split across several. The code should be formatted uniformly so reviews and diffs aren't cluttered with whitespace noise.

In this test file for the null event loop, two idle callbacks split guarded one-statement actions over two lines. One is the pushClose after the second idle. The others are the pushButton at idle 2 and the pushClose at idle 5. The platform helpers, the null backend and the trackball tests have the same kind of split bodies and loops. The project is probably adopting a formatter setting that allows short ifs, loops and functions on one line. So I'll collapse these spots everywhere rather than hand-pick a style per file, and in the null backend I'll also put the includes in sorted order.

This is purely cosmetic. The statements, conditions and callback order stay exactly as they are. The existing expectations therefore still pin the behaviour: the recorded call string "reshape 400 400, display, idle, idle", and the idle timings starting "idle at 0, idle at 16666". No new test is needed. I only need the suite to keep passing and the reformatted lines to stay within the configured column limit.